When the program hits a host processor fault (an unmapped access, a bus error, a bad instruction), the crash report goes out through the DOS write path from inside the signal handler. That path can deadlock or run interrupts. Writes made after such a fault must get out without waiting on anything.

Today dos_write always calls Machine::current().safe_point(), which probably serves pending interrupts. It then calls std::fflush on stdout or stderr so the program's buffered output comes first. Once a host fault is being handled, both are wrong. The fault may have struck while the program held the stdio lock, so fflush would block forever. Serving interrupts is also out, since the program can only end. The machine now has in_host_fault(), which I check once at the top.

When it is set, I skip safe_point. I take the stream lock only with ftrylockfile. If that succeeds I call fflush_unlocked and then funlockfile. If the lock is held I skip the flush entirely, and the buffered text may then come out after the report or be lost. That is better than hanging. Normal writes behave as before. A test should fault while another path holds the stdout lock and check that the report still appears and the program ends with kExitFault.